A web view today only keeps what it was asked to load; the readable text of the page appears only where the display draws it. As a result a page longer than the view cannot be read past its first screen. Nothing scrolls when the rider drags, and a telephone number or web address further down cannot be tapped where it appears. Web views should behave like the other reading surfaces: a long notice, article or GBK document can be dragged to its last paragraph, and its links open where they are drawn. A sideways drag over an article should still turn the pager.

Right now `ui::WebView` holds the source, content, URL, MIME type and encoding, and its constructor is inline. Turning HTML into text happens in `display::textFromHtml` and `display::webViewText`, which the renderer calls. So the web view has no scrollable content of its own. A drag over it moves nothing, and tapping a number has nothing to hit-test against. The text views in the app already scroll, and a test of the news pager already shows that tapping a telephone number or address in a text view opens it.

I'd rather not teach the renderer or the web view how to scroll and hit-test. Instead I'll have the web view own a read-only `TextView` that fills it. I'll expose it through `textView()` and refill it in a private `showContent()` after each load, starting at the top. For that, the text extraction has to live in the ui layer, so WebText moves to `ui/WebText.h` under `ui::`. The callers then change too: this web test, the renderer test and the WebViewText test. The renderer probably needs a look so it draws the child text view and not the old text path. The WebView header comment should describe the new behaviour.

There are a few edge cases. The news pager test that asserted no `TextView` sits inside an HTML body now finds exactly one, and it is the web view's own. The old reading order ran `display::webViewText` over the web view, and it now runs `ui::webViewText`. A sideways drag must fall through to the pager. A failed or empty load should leave the text view empty.

For this file, the test should load 70 numbered paragraphs by address. It should check that paragraph 1 is in sight and paragraph 18 is not, and that `dragToEnd` takes more than 3 drags to reach the last one. Then it should drag back a little and check the offset is below the maximum. Finally, tapping `tel://00009670` where it is drawn should add exactly that one opened URL.